Running the resident workload on a GPU whose PCIe link is stepped down at idle (emulated as device 2 with link=3x8) can produce a pcie_link verdict against a healthy link. In this workload the only transfers are small sums and differing products, and the sums are read back while the link waits idle on the SGEMMs. Its health samples should not judge the link. The round trips already judge links properly.

Today the monitor treats a transfer call under way, as seen through MonitoredDevice's watch, as a sign that the link is under load. A sample taken then is judged against the link's expected width and speed. That holds for the round-trip workload, whose transfers are bulk copies. The resident workload is different. Its transfers are only sums and differing products, and reading the sums blocks behind the SGEMMs while the link sits idle. A real link steps down while idle, so those samples look degraded and produce a false pcie_link verdict. I'd rather mark the device as one whose transfers do not load the link than try to time the sum reads more finely, because the link's idle state during those reads is the point. I'm adding a transfersLoadTheLink flag that defaults to true, so the round trips keep judging links, and I still need to clear it where the resident workload sets up its monitored devices.

The test runs the resident workload for 2s with a 10ms sample interval and emulates device 2 with link=3x8. It expects exit status 0 and more than 10 samples, so the check cannot pass just because nothing was sampled. It also expects that no verdict on that device is named pcie_link.